The generator's fixed default step of 0.001 lets the energy drift badly on very eccentric planets, and a large drift only produces a warning while the files are written anyway. A planet can't be given a mass. Wanted: a default step that keeps any ellipse's energy steady while rows stay about 0.01 apart; a run that fails on excessive drift unless drift is explicitly allowed; and an optional mass on `--planet`.

Today GeneratorOptions fixes dt at 0.001 and every at 10, so rows come out 0.01 apart. That step is fine for circles and moderate ellipses, but near perihelion on an e of 0.9 or 0.99 orbit it is far too coarse. The energy watch only warns above 1e-6 and the files are written regardless. I'll note that on the options struct: without --dt, the step becomes the smaller of 0.001 and the step that follows every body's closest approach (PericentreStep). Without --every as well, every grows so that dt times every stays near 0.01 and the run keeps its span. The parser has to record whether --dt and --every were given. I'll add an allowDrift field, default false, to turn the new failure back into a warning.

The bodies comment also changes, since a `--planet` body now takes an optional fourth value, its mass, and that mass must not be negative. A test should run several eccentricities through the parser defaults. It should check that e up to 0.6 keeps dt 0.001 and every 10, that dt times every stays near 0.01, and that the relative energy drift stays below 1e-8.